Two installations can write to the same backup set on the server without knowing it, and each can overwrite or delete the other's backup files. Before it changes anything, a backup run should notice that another installation has written the set's index file since this computer's last backup, and then stop.

The WebDAV side today only reads folder listings and quota answers. The response item a multi-status answer fills holds just `href` and the resource type, so a PROPFIND of a single file tells the code nothing about that file. I want a cheap, content-free check on the index file: a Depth 0 PROPFIND asking for getetag, getlastmodified and getcontentlength. So `TresponseCollectionItem` gets three string fields for these properties, and the header comment should say so.

These fields stay raw text. Whatever reads the answer trims them, parses the length, and prefers the ETag over the modification time as the tag. An empty string has to mean "not asked or not offered". Folder listings never request these properties, so their items leave the fields empty. I still need to check that `Properties()` maps the element names to the new fields, including the namespace prefix form such as "D:getetag". A test should feed a sample answer and confirm that all three come out, and also that an answer carrying none of them gives empty strings.